The test sources are not laid out the way the project's formatter now wants. The parameter lists in the render tests, such as the tile frame cases and board scale cases, wrap at a narrower width than the current style allows. Other test files have the same drift, including misaligned trailing comments. I want every test file to match the formatter's output so that a format check passes and later edits don't carry unrelated whitespace churn. No test value or behaviour should change.

Right now the `INSTANTIATE_TEST_SUITE_P` blocks in this render test wrap their `FrameCase` and `ScaleCase` values earlier than they need to. The covered-look group spills `FrameCase{9, 131, 146, 5}` onto its own line. The empty-tile group and the five `ScaleCase` sizes are also broken across more lines than the width allows. The sibling test files show the same pattern. Short one-statement test bodies span three lines, trailing comments on struct members are out of column, and value lists are broken at a narrower width. This probably means the formatter's settings, most likely a wider line limit, moved ahead of the code.

I would rather run the formatter over all the test sources than hand-edit the few spots I notice. Hand edits would drift again on the next run, and a format check only stays green if the files are exactly what the tool produces. The formatter's choices are sometimes odd. In one place it expands a brace-initialised pair list to one element per line, which looks worse than before. I accept that instead of hand-tuning it, because fighting the tool is what causes churn. The comments inside the value lists, like the ones on covered looks, found tiles, empty tiles, seed wrapping and "perhaps still being written", have to stay next to the cases they describe. I'll check that reflowing keeps them in place.

Nothing semantic changes. Every case keeps its numbers and its order, and the parameter-name lambdas are untouched, so generated test names stay the same. No new test is needed. The existing suites should list and pass the same instances as before. A formatter dry run over the test sources should report no differences afterwards.